A scenario file handed to the command line with --simulate can be up to 16 MiB, and nothing guards how much memory or time reading one costs when its shape is hostile: thousands of nested brackets, a huge flat array, one enormous string, or a key repeated over and over. These are not realistic scenarios, but the program should refuse them quickly, or read them, without its peak memory ballooning or the process aborting. I want a regression test that runs the real program on 16 MiB files of each such shape and holds its peak memory under 100 MB, with the right exit status.

A scenario is a few lines of JSON, yet a 16 MiB file is fed whole to nlohmann's DOM parser. A flat array of a million ones, or a million levels of "[", probably builds one node per value, or recurses once per level, before any check runs. The loader is getting a cheap pre-scan that refuses nesting deeper than 16 and more than 10000 values, plus placed errors for numbers beyond a double. This test is the end-to-end guard that the whole program, not just the parser, stays bounded.

I measure a separate process rather than calling the loader in-process, because the figure that matters is the program's own peak as the kernel reports it. I fork, point stdout and stderr at /dev/null, execl CLI_PROGRAM with "--mode corvane --simulate path", and collect ru_maxrss through wait4. On Linux that is in kilobytes, so the bound is 100 * 1000. I should check that CLI_PROGRAM is defined for this test target; it probably already is for the other CliTest cases. A failed exec ends in _exit(127), which fails the status check instead of running the rest of the test in the child.

There is a trap. The child's reported peak includes the parent's own peak from before the fork, so the test must never hold a 16 MiB string. I write each file as a head, 1023 blocks of one 16 KiB repeated piece, and a tail, through QFile. Under AddressSanitizer the shadow memory alone would break the bound, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

The four shapes each pin an exit code. "deep" is nothing but "[" and "flat" is "[1" followed by ",1" pieces and a closing "]". "keys" repeats "\"card\": 0, ". The pre-scan should refuse all three with status 2, the nesting one at level 17 and the other two at the 10000th comma. "long" puts a single long string of "00" in "entry" with "open": "missing", which the scan passes because commas and brackets inside strings are skipped. The program should accept it and then fail to open the port, giving status 1. That case checks that the scan's string tracking is right and that a legitimately long value is still read in bounded memory. The shape name goes into each failure message so a regression points at its case.